The preferences dialog tests drive the delayed font-size notices on real time. Most tests shorten the pause to a small fixed value, and one restores the full delay and simply waits for it to run out. So the tests depend on how busy the machine is. They cannot check what happens just before the pause ends, or that a new keystroke restarts it. They also cannot prove that no stray notice arrives later. The tests should decide exactly when the pause ends, so that the timing behaviour is checked reliably and quickly.

Today the fixture builds the window and then calls view->SetDelaySender(kShortDelay) to cut the font-notice pause for most tests. The typing test sets it back to kPrefsFontNoticeDelay and waits in wall-clock time. A short real delay makes the assertions race the timer. For example, "one notice waits, nothing sent yet" only holds if the check runs before the pause runs out. A long delay makes the test slow, and even then it cannot show where the pause ends or that the earlier wait was dropped. The root cause is that TDelaySender reads the system clock directly.

Shrinking the delay further would not make the behaviour deterministic, so I will let the dialog take a clock through TPrefsServices, with null meaning the system clock. TPrefsView passes services.clock to the TDelaySender it constructs. The fixture holds a platform::ManualTimerClock and puts it into services. It has to be declared before the window so it outlives it, because the services comment requires that. SetDelaySender is no longer needed in the fixture, so kShortDelay goes. SettleNotices now advances the clock by the full kPrefsFontNoticeDelay before waiting for the pending count to reach zero. That way it still flushes any delayed notice in tests that don't care about timing.

The typing test should pin down several things. A wait has parked on the clock. Moving to one tick before the end leaves exactly one pending notice and nothing at the sink. A second keystroke restarts the pause, so the first deadline passes silently. The final tick delivers exactly one kPrefsMainFontChanged. After advancing well past the delay, no waiter is left and no duplicate notice has arrived.